When a large block is written as a table or as a delimited block, its line texts stay in memory for the whole write, while the cells that are built also hold copies of them. A very large block then takes about twice its size at peak. Memory use should stay close to a single copy.

Process picks a writer for each block. A user table goes to ParseUserTable, a delimited block to ParseTable(1), and a table, or a block that looks like one, to ParseTable(2 or 1) depending on canUseDefinitionList. Then FlushWriters runs. ParseTable copies each line's cells into the row it is gathering. The line texts stay in the arena until the block ends, so a block that becomes one large cell is held twice. ParseTable will hand back arena chunks of lines it has already gathered, but only when releaseWrittenTexts is set, because some callers read the lines again afterwards.

So in Process I set the flag only where nothing reads the lines after ParseTable. That is true for the delimited path. It is also true for the table path when parse type 1 is used, which is why the flag is !canUseDefinitionList. I leave it off for type 2, because I am not sure the definition-list writer never reads the lines again. OutputTextBlock sets the flag for itself only when its RTF pass will not read the lines again. I clear the flag before FlushWriters so it cannot carry over to later writers or the next block. A test should write a large delimited block and a large table block and check that the output is unchanged. It should also check that a block still read afterwards, such as the RTF text-block path, keeps its texts.